The controller CLI carries server-side packages (server common, the database records, the controller's display tables), but nothing starts them up, so their named loggers ("server_common", "db.mysql", "common") never exist. Code that looks them up finds nothing. The client should start these packages once at launch, in order, before running any command.

Today main calls ombrix::pelorin::InitPelorin and then goes on toward Execute. The server packages linked into the client (servercommon, mysql and controller::common) each have an Init that sets up that package, including its spdlog logger, and nothing in the client calls any of them. So spdlog::get returns null for "server_common", "db.mysql" and "common". I want one entry point next to Execute that runs the three Inits in dependency order: server common first, then the database records, then the display tables. main calls it once, right after InitPelorin. I'm not scattering the Init calls through main or calling them lazily from inside Execute, because Execute is also called repeatedly by the tests. That would re-run setup, and spdlog can refuse to register the same logger name twice.

The test asserts that the three loggers are absent beforehand and present afterwards. That relies on the test binary not having registered them already.